Today the full rib-set tool and the variable rib-set tool can only do all of their work in one step: validate the entries, build the plan, then write the rib files and the summary. A job that needs more than just the set cannot run the checks and inspect the resulting plan and the chosen end airfoils before any file is written. It also cannot do its own work between checking and writing. I want the checks and the writing to be callable separately on both tools, with compute behaving exactly as before. That lets callers such as the command-line ribset runner share the tools' validation without duplicating it.

Right now FullRibSetTool::compute clears written_ and then does everything in one go. It reads countField, checks it is non-empty and not "0", parses it with wholeCount against kMaxIntermediateRibs, and checks the two chord fields. Each chord field must be non-empty, not "0", positive after parseLengthMm, and not above kMaxRibSetChordMm, and the major chord must not be smaller than the minor one. The method then builds a RibSetPlan, requires both end airfoils to be chosen, normalises the generated airfoil folder and stores plan_. Only after all of that does it call writeRibSet. Every failure goes through refuse, which shows the message and returns RibSetOutcome::Refused. VariableRibSetTool has the same overall shape.

A caller that wants the validated plan, or the end airfoils, has only one option today, and that is to run compute. Running compute writes files. So a job that does more than make the set has to re-implement the checks or live with writing too early. The command-line ribset runner already carries its own argument checks and end loading, and some of that is moving into shared code. Splitting the two phases on both tools keeps that direction consistent.

I'll split compute into checkPlan, which returns bool and leaves plan_ filled on success, and writeFiles, which returns the RibSetOutcome from writeRibSet. compute becomes: clear written_, run checkPlan and return Refused if it fails, otherwise return writeFiles. For the full tool, the refusals inside checkPlan still need to show their message. I'll add a small private helper, refused, that calls refuse and returns false, so each early return stays a single line. Changing refuse itself to return bool is the other option, but that would disturb its current RibSetOutcome return, and refuse may be used elsewhere; that still needs a check. The variable tool already calls refuse and then returns separately, so there I just swap the return value to false.

writeFiles has to stand alone. The local n from the checks is gone by then, yet the summary message still passes n < 13. So I'll take n from plan_.intermediateCount(), which should match the parsed count. That is worth confirming where plan.chords is filled. writeFiles also clears written_ itself, so a caller who runs it directly does not inherit a stale list. I'll also expose end(k) on both tools in the headers, so a caller can get at the chosen end airfoils after checkPlan.

Edge cases: if a caller runs writeFiles without a successful checkPlan, plan_ may be stale or default. The header comment should make the order plain: checks first, then files. A refusal inside checkPlan must still leave plan_ untouched, and that holds because plan_ is only assigned at the end. The folder normalisation stays inside checkPlan, so project_.generatedAirfoilFolder still changes even when a later job skips writing. Both end airfoils must still be chosen before plan_ is set.

Tests should show that compute keeps its outcomes and messages for each refusal: empty or "0" count, a count above the maximum, an empty, zero or oversized chord, a major chord smaller than the minor, and unchosen ends. They should also show that checkPlan followed by writeFiles writes the same files and summary as compute. A failed checkPlan should write nothing and return false after showing the message. The summary line choice that depends on fewer than 13 ribs should still flip at the same count.